The copy step records each file it places (path, folder letter, whether it waits for a restart, size), but not whether a file was already at that path before the run. That fact is needed to keep the shared-file count right for files in the system or shared folder. The copy step should record it for every placed file, including files replaced at restart, and its tests should check it.

Today the copy step deletes whatever is at the destination, extracts the new file there, and appends an entry to FPlacedFiles. When the destination is in use, it schedules a replacement at restart and appends an entry with AtRestart set. Neither path notes whether something was at the destination first. Once DeleteFile has run, that fact is gone, so any later step that needs it, such as the shared-file count for 'S' or 'C' files, cannot learn it. I add an Existed field to TPlacedFile that defaults to false. In the normal path I check FileExists(dest) before the attribute reset and the delete, because afterwards the answer is always no. On the restart path Existed is simply true: it is only taken when the destination is in use, so a file must be there.

The copy step tests should pin both cases. In the complete run, the first placed file was set up with an older copy and should report Existed, while the third was new and should not. In the running-application test, the file replaced at restart should report Existed, and the freshly written one should not. The existing checks on order, sizes and AtRestart stay as they are.